Encoding event batches for the live simulation link is too slow on the hot path. Writing each varint costs noticeably more than the bytes themselves. Streaming a busy simulation to a waveform client needs less encoder overhead per value, with the wire format left exactly as it is.

Right now `varint` builds the encoded bytes in a local 10-byte buffer, setting the continuation bit on every byte but the last. It then appends the bytes it filled with a single range `insert` at the end of `out_`. For one or two bytes that range insert does more work than the bytes themselves, and the event hot path calls it for every value. The link now reuses one output vector from batch to batch, so capacity is probably already there. Plain `push_back` per byte is the cheaper path, the same thing `byte()` already does. I'll drop the local buffer and push each byte directly, adding a short comment on why.

The encoding has to stay byte-for-byte identical: seven bits per byte, low bits first, high bit set on every byte except the last. Zero is still a single zero byte, and the maximum 64-bit value still takes ten bytes. `zigzag32` goes through `varint`, so it changes with it. A test should round-trip values around the 0x80 boundaries, plus zero, the 64-bit maximum and negative zigzag inputs. It should compare the output against known byte sequences.